The AES archive benchmark's heading says nothing about whether this processor has AES or SHA instructions. Its timings depend heavily on both, so a reader can't tell which path produced the numbers. The heading should state plainly whether each set is present.

Today the TBench in main gets a fixed heading, "bench_aes: reading AES-256 archives made by 7-Zip, whole processes". Both rows depend on the processor. AES-CTR decryption runs on the AES instructions when they exist. The key derivation and the HMAC are SHA-1 work that uses the SHA instructions when they exist. A result from a machine without either looks the same as one from a machine with both, so comparisons across machines mislead. The crypto benchmark now names the path on every row. Here the figures are whole-process timings against 7-Zip, so a per-row split makes less sense, and one statement in the heading is enough.

I'll build the heading as a std::string and add "AES instructions: yes/no" from TCipher_Rijndael::HardwareAvailable() and "SHA instructions: yes/no" from Sha1HardwareAvailable(). That means including crypto/CipherRijndael.h and crypto/Sha1.h. I should probably check that TBench's constructor accepts a std::string. A short comment will explain why the heading carries this. To test it, run the benchmark with --smoke and check that the heading gives both answers and that they match the machine's CPUID flags.